The main window's Cadastros menu offers only the anthropometric tables screen. Users cannot reach the bibliographic-reference and percentile registration screens that the module already provides. They should be able to open each of these screens directly from the Cadastros menu, the same way they open the tables screen.

Today MainWindow exposes a single Cadastros action, mnuTabRelPeso_. It is wired to moduleRequested, and the host answers that by loading the module and calling its one fixed entry, CriaTabRelPeso. Nothing can reach the module's other exported screens. I want one action for references and one for percentiles, each with an accessor so tests can trigger it the way they use ModuleAction(). I could add a separate signal per screen. I prefer a single signal, entryRequested, which carries the exported entry's name ("CriaCadReferencia", "CriaCadPercentil"). That way the window knows no loader details, and the next screen needs only another menu line.

This also has to change outside the header. The constructor creates the actions with object names and status tips. HostApp connects the new signal to an OpenEntry method that runs inside fw::Guard. ModuleLoader gains an Enter(name) overload that resolves the symbol and throws fw::Error when the module lacks it, so a missing entry shows up as an error message rather than a crash. Tests should trigger each action and check that the right entry name is emitted. They should also check that an unknown entry name produces the error.